To build the solver's controls, the wind-tunnel window reads its own widgets and the boundary-layer options window, and loads that options window just to get the transition criterion. A run should not have to open other windows. The controls should come from values kept in the workspace. A window that is not loaded should count as whatever loading it would show.

At present frmWindTunnel::Controls builds the TunnelControls straight from the widgets: the chooser index, optTEclose, chkInsects and chkOLDBL. For the criterion it calls reg->Load<BLOptions>()->Criterion(), which loads the options window when it is missing. That ties the run to the windows. Instead I want the windows to keep their state in WS().tunnel.options and a free function to turn those options plus the tunnel parameter slots into controls. When a field is unset, it should give what loading the window would show: a closed trailing edge, insects when InsectsOnLeadingEdge is 1, and Schlichting only when TransitionCriterion is 0. An empty or non-numeric slot means Michel. A slot read from the settings file as "1" or "0" has to count as numeric.

frmWindTunnel calls KeepOptions on load and on each toggle. On unload it resets its fields. BLOptions needs a matching unload. The enum moves to a shared header. A test should pin down the defaults, the string and garbage slots, and that held values win over the slots.